Two small output problems in the batch commands. When flushing the listing to standard output fails, the error is a generic "cannot write the list" that drops the system error. The partial-output directory name is also built by plain string concatenation. Both should use the project's shared conventions for messages and path naming.

In list_batch, a failing std::fflush(stdout) returns failure("cannot write the list"), which throws away errno. A full disk or closed pipe then looks the same as any other fault. Other write paths probably report through write_failed with an errno and a target name, so passing errno and "standard output" gives a consistent, more useful message. I need to check that write_failed is reachable here and that errno is still valid right after fflush, with nothing in between resetting it.

In run_batch, the directory-case target is output + std::string(kPartial), raw concatenation. I'd rather use beside(output, kPartial) from common/text.h, so the header has to be included. Before relying on it I should confirm what beside does with a trailing separator on output and whether its result matches the old string for ordinary paths. File outputs still use output unchanged. A test should force a failed stdout write in list mode and check the message, and should check the partial directory's location for a directory-style batch.